The panel's three-digit counter and two-digit signed counter quietly clamp whatever they are given, so a value outside 0..999 (or -99..99) is drawn as 999, 0, 99 or -99. That disguises an out-of-range value as a real, legitimate reading. The panel only ever has values in those ranges. The counters should draw the digits of the value they actually receive, leaving any digit that has no sprite blank, so a bad value is visible rather than masked. The header comments should describe this.

Right now drawCounter runs the value through std::clamp to 0..999 before splitting it into hundreds, tens and units. drawSignedCounter clamps to -99..99, then uses the clamped value both to decide on the red minus bar and to take a magnitude for the two digits. Both counters therefore always produce in-range digits. A caller passing 1500 or -7 to drawCounter sees a plausible 999 or 000, which looks like real data. The panel is only meant to show 0..999 and -99..99, so the clamp adds nothing for valid input and only hides mistakes.

I'll drop the clamp and compute the digits straight from value. The <algorithm> include then goes too. I'm relying on the documented behaviour that a digit outside 0..9 has no sprite and draws nothing, so an out-of-range value shows up as a blank or odd digit. For example, 1000 gives a leading digit of 10, and -5 in drawCounter gives -5 % 10 = -5. The signed counter needs care. Negating an int32_t of INT32_MIN overflows, so I'll take the magnitude as int64_t from -int64_t{value}, and the tens and units are then computed from that wider value. The minus-bar test now reads value < 0 directly. Its fitsRectPosition guards on x + bar.x and y + bar.y stay as they are. Both header comments need rewording: say the ranges are the panel's and that an out-of-range digit draws nothing, instead of promising clamping.

Tests should pin down several cases. 5 draws 0, 0, 5, and 999 draws all three digits. For 1000, the hundreds position draws nothing. In the signed counter, -1 draws the bar plus 0 and 1, and -100 draws the bar, a blank tens digit and 0. INT32_MIN must not overflow and must still draw the bar.